The help has no single page that lists the keyboard shortcuts, so a player who searches the keyword index for a key such as Ctrl+H finds nothing. The undo command is also missing from the index: searching for 元に (元に戻す) turns up no page. The index should lead to a shortcut page and to the game menu's undo entry, and searching should still ignore letter case.

The keyword search today offers 矢印キー only from keyboard.html, and nothing answers "元に" or a shortcut typed as "ctrl+h". The program now has undo and redo commands and more keys. Without a page that gathers the shortcuts in one place, a player has to hunt through the menu pages for them, and the index cannot point anywhere. I am writing a shortcuts page, keys.html, whose keywords include 矢印キー and the key names written the way the menus show them, such as Ctrl+H. I am also adding 元に戻す to the keywords of menu_game.html, where the undo command is described. I am not scattering the shortcuts across the existing pages, because one list is easier for a player to scan and easier to keep in step with the menus.

In keywordsFindPages_data I pin down three things. First, the existing "part of a keyword" row must now list both keyboard.html and keys.html, because keys.html also carries 矢印キー. Second, a new row checks that "元に" matches 元に戻す and leads only to menu_game.html. Third, a new row checks that the lowercase "ctrl+h" matches the keyword Ctrl+H, which keeps case-insensitive matching covered for a keyword with a plus sign in it. When I write the page, I need to confirm that no other page also carries Ctrl+H or 元に戻す, because the expected page lists must stay exact.